The orphan-parts test builds its two-minute input WAV by hand, packing RIFF header fields as raw integers such as 0x20001 and 0x100004. This depends on host byte order and is hard to read or check. The test should get a real, well-formed two-minute audio file made by a trusted tool, so the converter is still reliably caught mid-write.

Right now OnlyLeftoversOfKilledConvertersGo writes long.wav itself. A lambda reinterpret_casts each std::uint32_t to four chars, so the header is only correct on a little-endian host. Channels, format, block align and bit depth are folded into opaque constants, and bytes (120 * 44100 * 4) of zeros follow. It probably works, but nobody can tell at a glance whether the header is valid. A header the converter rejects would also end the run early and quietly weaken the test. The file only needs to be long enough that the converter is killed while writing. So I'd rather have ffmpeg make it: `-f lavfi -i anullsrc -t 120` into folder.file("long.wav"), run through std::system.

That swaps <cstdint> for <cstdlib>. It also adds a dependency: ffmpeg must be on PATH. I check that the call returns 0 with ASSERT_EQ, so a missing tool fails loudly rather than leaving a bad fixture. The path goes into the command unquoted. That is fine only if the test folder has no spaces or shell characters, which I still need to confirm. The rest of the test should stay the same.